emctool has no way to exercise the dial-up exchange with a receiver short of calling a real one, which makes testing logins, busy lines, dropped carriers and broken transfers impractical. Users need an emctool command, `receiver-sim`, that acts as the receiver's modem and bulletin board on a local pseudo-terminal. The help listing should group the remittance-handling commands after it.

The command table in the tool's main file drives both dispatch and the usage text. This header declares each command and its usage string, with import-835 and remittance sitting between verify-report and ack-report. The simulator gets its own header under the receiver simulator directory, providing `ReceiverSimCommand` and `kReceiverSimUsage`, rather than being declared here. Main includes that header, and I register `receiver-sim` after make-835. I want import-835 and remittance at the end of the table, after the simulator, so this header moves their declarations below make-835, as in the table. That move only reorders declarations; their signatures and usage strings stay the same.

The new command parses its options itself. `--ta1` takes no value. Any other option that is missing its value, an unknown option, or a bad scenario name prints usage and returns 2. With no `--password`, it generates a password for this run only. With no `--mailbox`, it creates a temporary directory with mkdtemp. A test should check that the usage lists the commands in table order, that `receiver-sim` dispatches, and that bad arguments return 2.